Each test that runs tracked checks builds its own copy of how a check is run: fetching stack, pacer and check setup. These copies can quietly drift from what the program does. Tests should run checks the same way the program does, only with chosen stack settings and no waits.

Today `userTrackedCheckRunner` hardcodes two choices: the stack uses `SearchStack::userSettings()`, and the pace comes from the history's `kPaceSetting`. A test can override neither, so `unpacedRunner` and the tracker window and benchmark setups each rebuild the lambda by hand. They repeat the `SearchStack`, the `Pacer`, the `TrackedCheckSetup` and the progress adapter. They already differ from each other. Some pass a waiting function to `Pacer` and some do not. Some call `progress` unconditionally, while the program first checks that it is set. So the better fix is to give the program's own runner stack settings and an optional fixed pace, rather than to share a test-only helper. The user runner then becomes that runner with user settings and no fixed pace.

When a pace is given, the stored setting must not be read. When none is given, the stored setting still decides, and a `StoreError` still falls back to `Pace{}`. One case needs a look. `unpacedRunner` now builds its stack with `siteRoot = tracked.site`. With the shared runner it would get plain default settings instead. I have to confirm that the check's addresses still reach the demo market. A test should pin down that a fixed zero pace is used even when the history stores a different pace.